In the grid export window, the "导出数据保存到..." save dialog always opens on the first file type in its filter list, whatever type is picked in the window. It also asks about replacing an existing file, and the window then refuses that same file with its own message. The dialog should open on the type the user selected and leave the existing-file check to the window alone.

Today DialogSink::saveFile takes only a title, a proposed name and a filter string. QtDialogs passes these straight to QFileDialog::getSaveFileName with no selected filter and default options. So the dialog starts on the first filter entry and does its own overwrite confirmation. ToExcelForm::browse knows the chosen type from CmbLX and checks FileExists afterwards. The user can be asked twice, and a "yes" from the dialog is then overridden by the window's refusal.

I want the sink interface to carry how the dialog opens: which filter index to show and whether to confirm overwrite. I'll put this in a small struct with defaults (index 0, ask = true) as a defaulted parameter. Existing callers then keep their behaviour, and the scripted test sink can record it. The alternative is a bare selected-filter string plus a bool, but that makes every caller build the string. QtDialogs can split the filter on ";;" instead. An index past the end yields an empty string, and then I pass a null selected filter. browse clamps a -1 combo index to 0. The test double has to record the proposed name and the choice too. The test should pin, for each type, the filter index, askBeforeReplacing false, the proposed caption with that type's extension, and an unchanged Txt when the dialog is cancelled.